Posting to the platform can freeze the window indefinitely. The window waits for each exchange, and a server that never accepts the connection, or keeps trickling its answer forever, holds it for minutes. Every exchange should end within a bounded time, whatever the server does.

Today PlatformClient takes only a read time-out. That time-out limits the wait for each next piece of the answer once the connection stands, and connecting is left to the system's own time-out. This leaves two gaps. A server whose listener never answers the SYN leaves us waiting on the kernel's connect time-out. A server that sends one byte just inside each read time-out never trips anything. Both cases block the user-interface thread. I will add a connect time-out parameter that defaults to kDefaultConnectTimeout (5000 ms), so existing callers keep compiling. It becomes CURLOPT_CONNECTTIMEOUT_MS, and the sum of connect and read time-outs becomes CURLOPT_TIMEOUT_MS, a hard cap on the whole exchange. A per-read limit alone cannot catch trickling.

The header comment and the kPollSlice comment both say the system decides about connecting, so both need updating. The test has to cover both cases with small values, 500 ms read and 300 ms connect. The first case is a scripted trickle of 600 bytes with 200 ms gaps. The second is a loopback listener with a zero backlog, filled by a few non-blocking connects so further SYNs go unanswered. Each case must end in kTransportFailure well under the 5 s bound the test checks.